Several test suites that run against the TDS test server each carry their own copy of the same scaffolding. Each has a local helper that runs SQL on an SQLite file, and each starts the server by hand, builds login settings with a ten-second timeout and opens the ODBC connection itself. Some suites also duplicate runner-process and demo-data helpers. These copies drift apart and make every new server-backed test longer than it needs to be. The column-settings test should start the server and connect through shared test support, the same way the other suites do.

Today the column-settings test includes the TDS test server header and sqlite3 directly. It defines its own RunSqlite, which opens the file, executes the SQL and closes it. In initTestCase it constructs a TdsTestServer with std::make_unique, checks Start(), builds TOrvel_ConnectionSettings through LoginConnectionSettings with LoginTimeout set to 10, and calls OpenConnection on FOdbc. The TDS, end-to-end and export suites repeat this pattern almost word for word.

The plan is to move it into a shared fixture header. StartTdsServer takes the folder, user and password and returns the server pointer, which is null if it fails to start, so the test checks it with a plain QVERIFY. ConnectTds takes the connection, the server, the credentials and an optional failure string, and applies the same login settings the suites used to set by hand. This file then swaps the include and drops its sqlite3 include and its local RunSqlite. It still calls RunSqlite, presumably through the shared support now. I still need to check that the signature it ends up with accepts the const char* the fixtures pass and the QByteArray the export suite passed. I'm putting this in a helper header rather than a base test class because the suites already differ in folders, users and passwords, and free functions handle that easily.

The behaviour has to stay the same. The login timeout must stay at ten seconds inside ConnectTds. The failure text must still reach QVERIFY2. The server must still serve from FFolder with kUser and kPassword. The existing column tests against both FEmbedded and FOdbc act as the check: if they pass unchanged, the fixture is equivalent. UseDatabase on "HURTOWNIA" still follows the connection.